The editor's control geometry is written down twice. The hit-testing code and the drawing code each keep their own copies of the selector rectangles, button and toggle rectangles, and key/scale dropdown grid metrics. The numbers agree today, but nothing keeps them in step. If someone nudges a button in one place only, the visible control and its clickable area drift apart without warning. I want one authoritative description of where each interactive control sits, used by both drawing and hit-testing, so that moving a control means editing one place. Nothing a user sees or clicks should change.

Right now the hit-area code in this file defines its own anonymous-namespace constants. There is a SelectorPlace struct with id, x, y and w, plus six selector instances: key, scale, preset, character, stutter and rate. It also has kSelectorHeight and kStepArrowWidth, rectangles for the dancer pop-out and bring-back buttons, save, delete, size control, glitch and the low-latency toggle, and loose numbers for the key list (origin 398/84, items 38.5 by 30, four columns) and the scale list (origin 582/84, items 236 by 26). The drawing code has its own SelectorPlace, this one with a label, and a DropdownPlace struct. Both carry the same values, and a few names differ: kLowLatToggle against kLowLatencyToggle, and kDancerPopOutButton against kPopOutButton. Even kHitPresetSelector, used as a selector id, lives in the hit header, away from the geometry.

That duplication is the whole problem. Clickable rectangles and painted rectangles are supposed to be identical, yet they are two sets of literals. I checked them against each other and they match now, so this is a consolidation and not a fix for any misalignment.

I'll move everything into the shared layout header that already holds kKnobDefs. That means the labelled SelectorPlace, the selector height and arrow width, all seven button and toggle rects, DropdownPlace with kKeyList, kScaleList and kDropdownPanelY, and the pseudo ids kHitNoParam, kHitNameField and kHitPresetSelector. The pseudo ids have to move too, because kPresetSelector's id needs them and the layout header shouldn't depend on the hit header. I'll keep the SelectorPlace that has a label, even though hit-testing ignores the label. One struct is simpler than two near-copies, and a string pointer costs nothing. I could instead have pulled the drawing constants into the hit file, or made drawing include hit internals, but the layout header is already the neutral home that both sides read.

In this file the dropdown loops switch to reading kKeyList.itemX, itemY, itemW, itemH and columns, and kScaleList's fields, in place of the loose constants. DropdownPlace's values equal the old ones: 398/84/38.5/30 with 4 columns for the key list, and 582/84/236/26 for the scale list. Its panel fields and textSize are for drawing only. The dancer hit picks between kBringBackButton and kPopOutButton depending on dancerOut. kWholeLayout and the knob hit margins stay local, since only hit-testing uses them. The comment will point readers to editor_layout.h.

In the drawing files I need to delete the duplicate definitions and rename kLowLatToggle uses to kLowLatencyToggle. The halos, radii and baselines stay where they are, since only drawing uses them. Any other translation unit that got kHitNoParam and friends from the hit header now needs the layout header, probably through an include that already exists, but I'll check. Moving from anonymous-namespace constexpr to inline constexpr in a header avoids ODR trouble and keeps one definition per program.

Testing this is about proving nothing moved. A test should check that the hit area built for each selector, button and dropdown item matches the shared constants: for example, key item i sits at column i mod 4 and row i div 4 of kKeyList, and the close-dropdown area covers the whole layout. Existing hit-test cases at fixed coordinates should still pass unchanged, which confirms the values were carried over exactly.